Several test files each carry their own copy of the same helpers. There are three tree-item lookups: find the unit by MAC, find by exact label, and walk the tree. There are also backend/handle wrappers that forward every call by hand. The copies drift apart: one FindUnit collects every label and handle and then scans them, while another stops at the first match. The tests should share one definition of each helper, so that a fix or an interface change happens in one place.

This test file defines its own FindUnit. It calls Walk with an optional handles vector to collect every label together with its HTREEITEM in depth-first order. It then returns the first one whose label ends in "[" + mac + "]", or null when none matches. Only FindUnit uses the handles parameter. The other users of Walk, such as PrintTrees, just want indented labels. I want to delete the local FindUnit, include the shared tree_items.h, and use vxtest::FindUnit instead. Walk can then drop its handles parameter and go back to being a plain label dumper.

The shared FindUnit has to keep the semantics these callers depend on. It matches on the " [MAC]" suffix, returns the first item in depth-first order, and returns null when nothing matches. A flat prefix match would be wrong, and so would matching at any depth other than the full tree. Other files already have their own versions of this lookup: the opslab file's inline lambda walker, and views_test's Find by exact label. Those move to the shared helpers too. Find becomes a predicate call to vxtest::FindItem. The capture wrappers (SendGate, CountingBackend, StampingHandle) move onto the shared forwarding base classes in the same sweep. Nothing in this file's behaviour should change. The existing rename and transmit scenarios that locate units by MAC should still pass, and that is the real test. A small check that FindUnit returns null for an absent MAC and finds a nested child would also be worth having.